The `modes` function always analyses the demo's figure model and always reports amplification for the demo scheme. Other functions in the module can now take a Model and crowds carry their own scheme, so `modes` cannot describe the figures or scheme a user actually runs. It should accept a `model` argument, where None means the demo's, and a `scheme` argument naming one of SCHEMES, with "demo" as the default. The amplification it returns should be that scheme's per-tick growth factor. Existing calls should behave as they do now.

Today `figureModesAt` takes the limb and torso modes, the diagonal and the time step. It gets its figure from `moduleModel()`, the single shared model built from the demo parameters. It sets the diagonal's drives, runs Newton from the starting pose to an equilibrium, linearizes there, and calls `figureModes(a, Scheme::Demo, h)`. Both the model and the scheme are fixed. That made sense while every crowd shared one model. Now `moduleModel()` is becoming `demoFigureModel()`, and `derivatives`, `joint_torques`, `energy` and `Crowd` take a `model` object resolved through `figureModelOf`. Crowds also pick a scheme by name through `schemeNamed`. `modes` is the one caller left on the old fixed path, so it has to move with the rest.

I'll give the binding two trailing keyword arguments: `model`, defaulting to `py::none()`, and `scheme`, defaulting to "demo". Putting them after `time_step` with those defaults means existing positional calls get the same numbers as before. For the model I'll use `figureModelOf(model)`, the same lookup the figure functions use, so None maps to the demo model the same way everywhere. I won't add a separate overload or a model-specific flag. For the scheme I'll call `schemeNamed`, as crowd construction does, so an unknown name fails with the same error in both places. The resolved scheme goes straight to `figureModes` in place of the hard-coded `Scheme::Demo`. The local variable `model` is renamed `figure` because the parameter now takes the name `model`.

Order of validation matters a little. The diagonal check and `checkTimeStep` already run before any work is done. I'll resolve the scheme right after those. I'll also resolve the model before setting drives, so a bad argument raises before the Newton solve, which is the slow part of the call. The whole call still runs in a workspace of its own and holds the GIL. A Model object passed in is only read, so nothing is shared in a way that matters.

The docstring needs care for the amplification field. For demo, heun and rk4 the tick's factor is |R(hλ)| per eigenvalue. Semi-implicit Euler treats q and p apart, so it has no scalar R. Presumably `figureModes` builds the tick's matrix instead and pairs each mode with the eigenvalue whose vector lies closest to the mode's. I'll describe that in the docstring and should check that `figureModes` really does it for `Scheme::SemiImplicitEuler`. The docstring also gains lines describing `model` and `scheme`, pointing at SCHEMES.

The include of `model_object.h` brings in `figureModelOf`. `schemeNamed` probably comes from that header or from `arguments.h`, which I need to confirm when building.

Tests should check these things. `modes()` with no new arguments matches its previous output exactly. Passing `model=None` matches passing nothing. Passing a non-default Model changes the equilibrium in a way consistent with `derivatives` under that same model: the momentum rates at the returned equilibrium should be near zero. Each scheme in SCHEMES runs, and for demo, heun and rk4 the amplification equals |R(hλ)| computed by hand from the eigenvalues. An unknown scheme name raises ValueError, as `Crowd` does. Tests should also confirm that the eigenvalues themselves do not depend on the scheme chosen.